Port tooltips are always in Chinese, even when the program runs in English. Open-failure explanations choose their language through a separate parameter that callers work out from the system locale. Both should follow whichever translation is installed, so one language choice governs all user-facing port text consistently.

Today `DetectedPort::ToolTip` is built from hard-coded Chinese labels such as 描述：, 制造商：, 序列号： and 设备：. `ExplainOpenError` takes an `OpenErrorLanguage` that defaults to Chinese. The command-line callers compute that value from `QLocale::system()` and pass it in, and they do this in two places. `OpenErrorText` and `OpenErrorTextEnglish` exist side by side. So the language choice is spread across callers instead of coming from the installed translator.

I'll remove the enum and the parameter. `ExplainOpenError` will return `OpenErrorText`, which should translate according to whatever translation is installed. The tooltip labels become `QCoreApplication::translate("PortNames", …)` strings with %1 placeholders and translator comments. The command line will install English at startup when the system locale isn't Chinese, rather than passing a language on every call.

One subtlety belongs in the header comment. A tooltip is fixed in the language installed when `DetectedPorts()` ran, so changing language later won't update ports that were already detected.

Tests should check that the tooltip and explanation come out in Chinese with no translator installed and in English once the English translation is loaded.